When one save both inserts objects and updates others, and those objects link to each other, the event's changes should name every linked object by the identifier its own change carries. That holds whether the linked object's record arrives with the changes (inserts given identifiers by the mesh, updated objects) or has to be looked up (an updated object left out of the event, or a record made in this event and not yet saved). No object should end up with a second global identifier record. Links between objects changed together are common, such as an item moved between folders, so they should not each cost a fresh lookup or risk a stray record.

Today `resolveRelatedObjectIDs` collects each link target once and settles some of them in an earlier step. It then reads the strings of the remaining targets from the store with `SYNGlobalIdentifier::fetchGlobalIdentifierStringsForObjectIDs`. It knows nothing about the objects whose records the builder already holds for this event, so an update linking to a sibling changed in the same save goes back to the store for that sibling. In a moved-item save, the item and the folders it left and joined all name one another, which is exactly this case. The save monitor side changes as well: it gathers the identifiers the delegate gives inserts once, in `recordIntent`, and keeps them in the pending save so the event reuses them.

I want the builder to accept the identifiers it already has, keyed by store URI, and consult them before any fetch. Keying by store URI fits how update changes are matched to records. It also means temporary object IDs must skip this map, since they have no stable URI. Any target not found in the map falls through to the existing lookup. If nothing is left, the fetch is skipped entirely.

I could instead pre-register the records in the context so the fetch finds them. But the existing comment makes the point that strings are read without registering records, to keep large baselines cheap. Keeping a plain map and consulting it first preserves that design and adds no new records.

The edge cases are the ones the test should exercise. An updated object whose change is deliberately left out of the event still has to be linked, so it must come from the lookup. An inserted object's record belongs to this very event and may not be saved yet when an update links to it, and it still has to resolve to the identifier its insert carries. No record may be created twice. Callers of `resolveRelatedObjectIDs` have to pass the map; probably an empty one is fine where nothing is known. Whether every call site builds the map correctly from inserts and updates still needs checking.

For the test, I save alice, bob and carol in a baseline, then insert dave and erin. Dave befriends erin and alice, and alice befriends bob and carol, which makes alice, bob and carol updated. I build the event by hand: identifiers for the inserts first, then inserts, then updates for alice and bob only, leaving carol out.

The test should pin down four object changes in the save event. The friend sets should be: dave names gid-alice and gid-erin, erin names gid-dave, alice names gid-bob, gid-carol and gid-dave, and bob names gid-alice. There should be exactly five global identifier records afterwards, which proves no object gained a second one. The `gid-` names presumably come from the test's person helper and the mesh's given identifiers; I should confirm that before relying on them.